A study over the numbered data files (Donnees.txt, Donnees2.txt, …) reads each file only when it reaches it. If a later file turns out not to be a data file, the run fails with 3, 67 or 12 after part of the study has already been computed, and sometimes written. The files should be checked before any work starts, and their number should be capped by the same work limit as the other tasks, not just kept inside int. A task that writes curve pairs must also refuse to overwrite the run's own parameter file.

At present for_each_numbered_file checks only that the first numbered file opens and throws Erreur::FileNotFound if it does not. It then walks i upward, and for each name that opens it reads the series and calls visit. A file that opens but is not a data file is found only when read_series reaches it, which can be deep into a run whose visitor has already done work. The only bound on the walk is kLastNumberedFile, set to INT_MAX - 1, which does no more than keep i + 1 from overflowing. The simulation side has its own i < INT_MAX guard when writing files 2 and onwards.

I want every error to surface before anything is computed. So I split the discovery step out into count_numbered_files. It throws FileNotFound, with the missing name as detail, when the first file does not open. It then reads each file that opens, up to kMostNumberedFiles, and returns how many it found. for_each_numbered_file loops from 1 to that count and keeps its contract: it still returns i when visit returns false, and otherwise the full count. The cost is that every file is read twice. I accept that over keeping parsed series in memory, because holding every series at once could be large, and the point of the bound is to limit work and memory. kLastNumberedFile now takes its value from kMostNumberedFiles in the shared work-bounds header. The simulation writer's loop stops at that same limit, so a simulation cannot write more numbered files than a study can later read.

There is a second problem. Curve pairs write "Tmp" k ".txt" and "Result" k ".txt" starting at the result number + 1. If the user's ParameterFile happens to be one of those names, the run overwrites its own input. I add require_curve_pairs_spare_parameter_file, which each such task calls first with its first pair number and the most pairs it may write. It fails with 68 (ResultNotWritable) before any output exists. The implementation compares paths with std::filesystem::equivalent rather than by string, so relative and absolute spellings of the same file both count as a match. It skips the check when no parameter file is set, and it counts in long long so that firstNumber + count cannot overflow.

Several helpers now need to be shared between task files, including the new quantile-test tasks. These are write_summary and the simulation's loop over numbered files (now write_numbered_samples), both taken out of the tasks file's anonymous namespace. Alongside them go read_sorted_series, law_count (clamped to the names actually read), estimate_for_test with its GPD (0, 0) case, all_estimates_zero, defined_over_non_positive and formatted. Because of that I declare them in this header. write_numbered_samples keeps the old behaviour: when count is exactly 1.0 it writes only Donnees.txt.

Other things have to change with this. task_simulate calls the new summary and writing helpers. OutputFile users drop their is_open checks, which probably means OutputFile now throws on its own; that still needs a look. Every caller of the curve-pair tasks must add the new check, and I still need to find them all.

Tests should cover these cases. A valid first and second file with a malformed third must fail with the reading error before the result file is written. A missing first file must give FileNotFound. A visitor that stops early must get i back. A parameter file named like a curve pair inside the range must fail with 68 and leave the file untouched, while one outside the range must pass. A simulation with count 1 must write only Donnees.txt.